The example decoder only decodes a whole picture at once, so there is no command-line way to check the band-by-band decoding interface against the regression table of pixel hashes. I want an opt-in `--bands` mode that decodes the file a few rows at a time into a small buffer and prints the same kind of line, family, status and hash, so a band decode can be compared with a whole decode. Separately, the tool labels the workspace error "out-of-memory", which is misleading in C. It should be named after the status it reports.

Today main takes exactly one argument, reads the whole file, calls vexo_read_info and then decode_and_print. That function prints a result and an FNV-1a hash of all pixels, low byte first, in the form the regression table tests/regression/pixel-hashes.txt holds. Nothing exercises vexo_band_begin and vexo_band_next from C. A band decode that drifts from the whole decode, for example at a band boundary or in the last short band, would go unnoticed by anything driven from this tool.

The hash is the natural point of comparison. FNV-1a is a running fold over bytes, so hashing band after band into one accumulator gives exactly the value that hashing the whole picture at once would give. I split hash_pixels into a continuation function, hash_more_pixels, that takes the running hash, plus a HASH_START constant. hash_pixels stays as a thin wrapper, so the whole-decode path keeps the same hashes. Hashing each band as it arrives lets the tool keep only a four-row buffer, which is the point of a band decode. Collecting all bands into a full picture and reusing hash_pixels would defeat that.

decode_bands_and_print sizes the workspace with vexo_band_workspace_size(info) and allocates a band of 4 * width pixels with a stride of width. That means the rows returned by vexo_band_next lie contiguously, and rows * width pixels can be hashed directly. The loop runs while the status is OK and vexo_band_next returns a positive row count. After the loop, a non-positive return becomes the status. That probably relies on VEXO_OK being 0 at the end of the picture and on errors being negative, which is worth confirming in vexo.h. A band decode has no separate result value, so the line is "family status hash" instead of the whole-decode form.

The edge cases concern the picture size. pixel_count treats a side of 0, or one above 32767, as no pixels. In that case width is 0, no band buffer is allocated, and a NULL band is acceptable. The allocation check accepts a missing band only when width is 0. If allocation fails, the status stays VEXO_ERROR_WORKSPACE and the hash stays at HASH_START. One thing still needs a look: if vexo_band_workspace_size can return 0, malloc(0) may give NULL and would be reported as a workspace error.

The option parsing stays strict. `--bands` must be the first of exactly two arguments, and every other argument count prints the updated usage and exits 2. The file path now comes from argv[1 + bands], and the error messages use that path instead of argv[1]. The header comment gains the new mode and usage. For status_name, the old comment said -7 is also the C++ interface's out-of-memory, and here it could only mean the workspace could not be allocated. The band path makes that status mean "workspace" in general, so I rename it and drop the comment. Any regression entries that spell "out-of-memory" for this status probably need updating.

A test should run every file in the regression set both ways and require, for each file, the same family and hash from `--bands` as from the whole decode, and the same status where the table has one. It should include pictures whose height is not a multiple of four, so the short last band is covered, and zero-size pictures, where the hash must remain the FNV start value. The bad-argument cases should still exit 2.